The ODBC driver merges runs of inserts on its own, and a refused execute inside a run may take the run's other rows with it. Every driver should merge inserts alike and treat each execute as all or nothing, so runs behave the same whatever the database.

Today this file works out merging for ODBC alone. OdbcMaxMergedRows divides the dialect's max_markers by the column count, treating zero columns as one. It clamps the result to between 1 and kMaxMergedRows. OdbcMergedStatements takes the widest ArgumentCount among statements with a non-empty InsertHead and hands the batch to MergedInserts. Nothing here needs ODBC except DialectOf(server), so the sizing belongs with the dialect-aware code every driver shares. That is probably CommandDatabase, which the SQLite and ODBC gateways now both build on through Begin/End statuses. I drop both functions here rather than keep an ODBC copy next to a shared one. OdbcMarkedSql stays.

The ODBC gateway's callers and the header declarations still need a look and must move to the shared path. The edge cases are a batch with no inserts, rows too wide for even one merge (still one row), and the kMaxMergedRows cap. Tests should pin down that runs of one insert shape merge. They should also show that a refused batch or single statement leaves earlier and later rows to the commit, three rows in all, for every driver.